A string value that contains a NUL character does not come back intact from the settings file, and it is not written the way QSettings writes it. Such strings should be written in the same form QSettings uses and read back unchanged, so files stay interchangeable with QSettings.

Right now protectedText only guards against a leading "@" by doubling it. Text that holds a QChar::Null goes out as plain escaped text. QSettings instead wraps such a string as @String(...), so our output differs from its output, and a file written by QSettings probably comes back through typedValue with the wrapper still in place. That is because typedValue only knows the @ByteArray( and @Variant( forms. I'll make protectedText emit the @String( wrapper whenever the text contains a NUL. This check has to come before the "@" doubling, because the wrapper already makes a leading "@" unambiguous. In typedValue I'll add the matching branch, next to the @ByteArray one, that strips the 8-character prefix and the closing parenthesis.

The NUL itself still has to survive being escaped; I expect escaped already handles control characters, but that needs a look. The test that checks values against QSettings should include a string mixing a control character, digits and an embedded NUL. I'll adjust the test data so that value is built explicitly as a QString, so it is stored and compared as a string and not as some other type. Then the round trip and the byte-for-byte match with QSettings are both pinned down.